The Windows and Qt sound paths each handle "the WAV reader refused this file, so hand it to the system decoder" their own way. The shared helper takes only a one-file-at-a-time decoder, so the Qt side keeps its own copy of the WAV-then-decode loop, including its own check for an empty result. The refusal messages for an undecoded sound, a sound in an unknown form and a file with no sound are typed separately in each place. I want one shared path that both platforms use, with a single set of refusal messages, so the two cannot drift apart.

At present `ReadWavOrDecode` takes a `SoundDecoder`, a function from one path to one `SoundReading`. It walks the WAV reader's results and calls the decoder in turn on each file the WAV reader refused. A decoded reading with no frames is refused with "в файле нет звука". The Win32 `ReadSoundFiles` passes `DecodeSound` straight in. The Qt `ReadSoundFiles` cannot use the helper at all, because it decodes in parallel on `QThread` workers. So it calls `ReadWavFiles`, collects the indices itself and hands them out through an atomic counter. `Decode` also carries its own copy of the no-sound check. The messages "звук не раскодирован" and "звук раскодирован в виде, которого игра не знает" appear as private constants in the Win32 file and as bare literals in the Qt one.

The cause is that the helper's decoder takes one file at a time. I'm changing its parameter to the existing `SoundReader` type, a function from a list of paths to a list of readings. The helper collects the refused files, calls the reader once, and maps each result back to its original index. It still applies the empty-sound refusal after that. If nothing is left over, it returns early without calling the reader. The Qt side then becomes a lambda that runs its worker pool over the list it is given, and `Decode` no longer needs its own frame check. On Windows a small lambda loops over `DecodeSound`, so Windows still decodes one file after another.

The three refusal texts move to the header that defines `SoundReading`, as inline constexpr arrays, and both platforms use them. The "too long" and "decoded too slowly" messages stay local because only one platform produces each.

The reader has to return exactly one reading per file it receives. Because the helper uses `decoded.at`, a short result throws rather than reading past the end. The `SoundDecoder` alias and its comment go away. The test that fakes a decoder must take a vector of names and return one reading per name. It should still check that only files the WAV reader leaves are asked for, in order. It should also check that a refusal and an empty sound both come back refused, and that a real sound is kept.